The wizard can only be started through the full program entry, which opens its own installer session from the installer on disk. The authoring tool's trial run needs to show the same wizard on a session it has already built. Otherwise authors cannot preview a setup before packaging it.

Today the header only offers RunWizardProgram. That function builds a registry store, opens an InstallerSession, shows the damaged-setup warning if opening fails, and then builds the folder chooser, shell and WizardModel all inside one body. There is no way to reach the wizard with a session prepared elsewhere. I want to split it. RunWizardProgram keeps the session opening and the error box. It then hands off to a second entry, RunWizard, which takes an InstallerSession by reference plus the windows and message boxes. That entry creates its own RegistryStore and does the rest. The header therefore needs to include InstallerSession.h itself, and the implementation file can drop its own include of it.

A caller building a session by hand also needs the uninstall state. It must set `uninstall` and `installedFolder` the same way the opener does. So I am factoring that registry lookup into LookUpInstall and reusing it in the test fixture. An empty product key now gives `uninstall` false explicitly. The header comment should state the contract: the caller holds the installer mutex, and the call returns 0 after the window closes and 1 when it is refused.